The core search should not know which window controls display its progress. Today it includes the control numbers (bar ids) from a core header and drives the bars through them, which ties core to the GUI. The control numbers should belong to the main window's UI definitions, with core reporting progress independently of any window.

This header holds the main window's size and fixed texts but pulls the control numbers from core/controls.h. That is backwards. The search reaches BarOverall and BarFile through SetControlValue, so core has to know about window controls, and its tests need console_bars just to read progress back. Now that the search reports progress through a ProgressSink with its own meter names, METER_OVERALL and METER_FILE, core has no further use for the control enum. I move the enum here so the window layer owns it, and I keep the values the same. That includes BarOverall = 100 and BarFile = 101.

The other option is to leave controls.h in core for the GUI to include. That would keep a UI concept living in core. Core sources and tests drop their includes of core/controls.h. The GUI side probably maps the sink's meters onto BarOverall and BarFile, which still needs a check. The equivalence test should still confirm that both meters end where they did before.